Handle lookups that fail are handled inconsistently. The sync file has a helper that sets ERROR_INVALID_HANDLE on a miss, but the thread and global-memory functions each repeat their own check-and-set-error code. Every API that rejects a bad handle should report it the same way, with less duplicated code.

Right now LookupOrSetError is a file-local template in the sync implementation. It looks up the handle, checks the object's kind and sets ERROR_INVALID_HANDLE when the lookup misses or the kind is wrong. The thread code has its own LookupThread, which does the same kind check but leaves the error to each caller. So ResumeThread, GetExitCodeThread, GetThreadId, SetThreadPriority and GetThreadPriority each repeat the SetLastError block. GlobalLock, GlobalUnlock, GlobalSize and GlobalFree repeat it around HeaderOf too. The fix is to move the template out of this file into the shared header, next to LookupHandle, so the thread code can use it in place of LookupThread. I will not leave a copy here.

Global memory blocks are not kernel handles, so that file gets its own HeaderOrSetError that folds the error in. Each caller must keep its own return value on failure: -1, FALSE, 0, kThreadPriorityErrorReturn, or hMem for GlobalFree. GlobalFree must still return nullptr early for a null handle without setting an error. Tests should confirm that each of these functions, given a closed handle or a handle of the wrong kind, returns its usual failure value and that GetLastError reports ERROR_INVALID_HANDLE.